Several test files each carry their own copy of the same loop that runs a shell command, collects its stdout and decodes the exit status, and the copies have already drifted: one guards against the pipe failing to open and the others do not. We want one shared way to do this, so fixes land in one place.

In this file, `run` wraps the command in `timeout 60 sh -c '…' 2>/dev/null`, opens it with `popen`, reads stdout in 4096-byte chunks, and turns the `pclose` status into `WEXITSTATUS` or -1 when the process did not exit normally. The same block is pasted into `run_qmdos`, into the `run` that cds into a `TempDir`, and into `e2e::shell`. Only the `e2e::shell` copy checks for a null `popen` result. The others would hand a null `FILE*` to `fread`. I will move the logic into one shared `run_command` that returns a `CommandOutput` holding `code` and `out`, in a new `command_output.h`. A per-file helper or an `Outcome` constructor would not help, because the outcome structs differ between files.

Each caller keeps its own command string and its own stderr handling: `/dev/null` here, an err file in `run_qmdos`, `.err` in the temp dir. Each then maps `o.code` and `o.out` into its `Outcome`, and `e2e::shell` returns only `.out`. I still need to check that `run_command` handles a failed `popen` and keeps the -1 for abnormal exits, so the existing tests see the same codes. A small test should check stdout capture, a nonzero exit code, and the -1 on a signal-killed child.